When the compose-frame benchmark measures the fitted frame, it also times the one-pixel-per-point frame of the same lists. It reports that baseline under the "seed" name, which misleads anyone reading the benchmark output, because it is really the classic drawing mode. The counters and the local names should say "classic". The points counter should also be formatted consistently with the rest of the reformatted sources.

In ComposeFrameBench, when `fit` is set, the code copies the view, sets m_fitWindow to 0, and times ComposeFrame on that copy. That is the plain one-pixel-per-point frame. It then times the fitted frame and records the baseline time and the ratio fitMs / baselineMs, with the ratio falling to 0.0 when the baseline time is not positive. Everything is named "seed": the view copy, the millisecond variable, and the counters "seed_ms" and "vs_seed". The comment above calls this the one-pixel-per-point frame, so "seed" does not describe it, and "classic" does. I will rename the view copy, the timing variable and both counters together so the output keys match what is being compared. The timing logic and the zero guard stay as they are.

Renaming the counter keys breaks any script or saved baseline that reads "seed_ms" or "vs_seed", so those probably need a look. The points counter sum only gets rewrapped, in the same way the other sources are being reflowed to one wider column limit. Its value does not change. There is nothing new to test. A benchmark run should show the classic_ms and vs_classic keys, with the same values the old keys had.